If the box is unplugged while it writes, after it has sent its last request, the download window can stay locked behind its busy notice. The status line correctly reports the failed unit and that it is waiting for the device, but nothing lifts the lock. The same thing happens when the box reboots. A stuck lock leaves the operator facing a window that looks busy while no box is writing. The window should drop the busy notice when the box is lost or boots up again, just as it does when a unit ends normally.

Today the busy lock is lifted in one place only: the `unit_ended` hook that `PresenterHooks` gives the `SessionPresenter`. That hook resets the request digest, calls `busy_rule_.OnUnitEnded()` and `ShowBusy(false)`, then sounds the result and emits `unitEnded`. The lock is raised from `HandleMessage`. `SM_STB_DATA_REQ` feeds `busy_rule_.OnDataRequest()`, and the existing progress test shows that an `SM_PROGRESS` of 100 after a data request puts the window into busy even when 99 % never arrived. `SM_STB_START` and `SM_NOTIFY_ERROR_CODE` only reset the digest or log the error text.

The cause is ordering. The session runs ahead of the window's message queue, so the unit's result can reach the presenter hook before the queue has delivered the box's final data requests and progress. In the 30 % unplug case this usually doesn't matter. When the box is lost after its last request, though, the hook unlocks the window, and then the queued `SM_STB_DATA_REQ` and `SM_PROGRESS` 100 arrive and lock it again. Nothing comes after them to undo that. A reboot has a similar problem: a box that restarts is not writing, but `SM_STB_START` leaves any busy spell in place.

I don't want to reorder the session against the queue, and I don't want the busy rule guessing from timing. The queue already carries messages that mark the end of a spell in its own order. `SM_NOTIFY_ERROR_CODE` is the lost box's last message, and `SM_STB_START` means the box has booted up. Ending the spell when either of these is handled means any earlier progress has already been applied, so nothing stale can re-lock the window afterward. I'll put the two steps, `busy_rule_.OnUnitEnded()` followed by `ShowBusy(false)`, into one member, `EndBusySpell`. I'll declare it in the header with a note that the box is not writing, call it from both message cases, and have the `unit_ended` hook use it as well so the three paths can't drift apart. The hook keeps its call because a normal pass has no error message to rely on.

Edge cases: ending a spell twice, once from the hook and once from the error notice, has to be harmless. That comes down to `OnUnitEnded` and `ShowBusy(false)` being idempotent, which they probably are, but I'll check the busy rule. After `SM_STB_START`, a fresh data request followed by progress 100 must still lock the window, so the reset must not switch busy detection off.

In the tests, the unplug test becomes parameterised over unplugging at 30 % and at 100 %. The expected "device lost at N %" text and the missing-bytes figure are computed from the parameter as (100 − N) × 4096. The test first waits until the session counts one failure. It then pumps until both the failure status line and the `SM_NOTIFY_ERROR_CODE : ReadFile::5` report are shown, and asserts the window is not busy. That pins the case where the window lags behind the box. The progress-sequence test gains `SM_STB_START` (not busy), then a data request, then progress 100 (busy again).

While I'm in this file, I'll also sort the app includes and rewrap a few long lines. Behaviour doesn't change there.